The "select" command looks up the script list (the SysListView32 child of the host window) with an inline lambda that is passed straight to EnumChildWindows. That style does not match the existing named window-search callbacks such as FindButton. The lookup should follow the same pattern, and how "select" behaves must not change.

Right now "select" calls EnumChildWindows on Host.Window() and passes it a captureless lambda. The lambda reads each child's class name with GetClassNameA into a 64-byte buffer and compares it to "SysListView32" with lstrcmpiA. When a child matches, it writes that HWND through the LPARAM and returns FALSE so the enumeration stops. A captureless lambda converts to a function pointer, but it is not declared CALLBACK. Whether that matters depends on the calling convention of the target build, and it is awkward to read in any case. FindButton is already a named BOOL CALLBACK function at file scope, so the clean fix is to move the same body into a sibling, FindScriptList, and pass that by name.

The logic stays exactly as it is: the first SysListView32 child wins, the comparison is case-insensitive, and list stays nullptr if no child matches. The LVFINDINFOA lookup that follows is unchanged. Probably nothing outside this file needs to change. A test should check that "select" still finds an item by name in the list view, and that it still handles a host window with no list view the same way as before.